The game can only be played with a keyboard and mouse. A connected gamepad does nothing, and holding a direction on it should keep moving the piece the way a held key does. Pausing needs the Pause key, which many laptops lack, so another ordinary key should also pause. When the window loses focus or is minimised, a running game keeps going, and the player can lose while away. The input layer should deliver gamepad input, including repeats for a held direction. It should also report leaving the window, so the game can pause itself and wait for the player to resume.

Today `KeyFor` maps only `SDLK_PAUSE` to `Key::Pause`. In `TranslateInto`, window events are used only to call `Redraw` on exposure or resize, and they never produce an input event. Every other SDL event falls into `default` and returns false, so controller events are silently dropped. `PollInputEvent` gives up once the SDL queue is empty. `WaitInputEvent` with a negative timeout blocks in `SDL_WaitEvent` until something arrives. With a timeout, it loops on `SDL_WaitEventTimeout` against a 64-bit deadline.

The pause key is the easy part. I add `SDLK_p` next to `SDLK_PAUSE` so that both give `Key::Pause`. For focus, `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED` become a new focus-lost event, checked before the redraw test. Those two event kinds never needed a redraw, so nothing is lost by returning early. The app side then pauses only when a game is playing and not already paused, and only the player resumes it.

Gamepad input has two halves. Button and axis events can go through the `default` branch into a translator in the gamepad module, which is stamped with `SDL_GetTicks`. Repeats for a held direction are harder, because SDL sends no further events while a stick or d-pad is held. The repeats have to be generated from time, and that changes both entry points. `PollInputEvent` asks for a due repeat once the queue is drained. `WaitInputEvent` cannot simply block in `SDL_WaitEvent` any more, or a held direction would never repeat. On each pass it first takes a due repeat, then asks how long until the next one. With an infinite timeout and no repeat pending, it still blocks in `SDL_WaitEvent`. Otherwise it waits for the shorter of the time left before the deadline and the time until the next repeat. When that wait times out, it checks for a repeat, then the deadline, then loops. I keep one loop rather than two separate paths, so that the infinite and bounded cases cannot drift apart.

Elsewhere, `InputEvent` needs the new event type and `Key` needs the pad keys. The app needs `onPadKey` and a `default` in the `onKey` switch. Opening controllers and initialising the SDL controller subsystem probably still needs a look.

Tests should pin down several cases. P yields Pause, and losing focus or minimising yields the focus-lost event. A bounded wait with no pad activity still returns false at its deadline. A held direction makes an infinite wait return a repeat, but never before it is due. A repeat that falls due before the deadline ends a bounded wait early with that repeat.